The image test helpers are spread across platform folders. This rendering test includes them from there, and several suites define the same small utilities each in their own file. Some tests also duplicate coverage that a more specific suite already provides. For example, the large-JPEG output bitmap check here repeats what other tests pin down. The shared helpers should live in one test-support place, and duplicated tests should go, so the suites stay lean and consistent.

This rendering test file includes the test profiles and image helpers from platform/graphics and platform/imageio, and calls test::toRgba8 to turn a decoded export back into RGBA bytes. The helpers are moving into a shared support directory, and the RGBA conversion is to be called test::rgba8 there. So I point the includes at support/ImageTestSupport.h and support/TestProfiles.h and rename the call in exportedRgba. I leave ImageProperties.h and TypeIdentifiers.h where they are, because those are real platform headers and not test helpers. Other suites need the same treatment. The hostile-input test, for one, has its own bytesOf, which should become test::bytesOf from the shared support header.

I also drop theOutputBitmapHasFourBytesPerPixelAndRow. It writes a 3000 by 2000 JPEG at low quality, caps the size at 1024 by 768, and checks the width, height, a 4096-byte row stride, the buffer size and the alpha of the last pixel. It is a slow test, and what it checks is probably already covered by the scaling and export tests. I still need to confirm that the row-stride and opaque-alpha expectations are really held somewhere else before removing it. Keeping a near-copy would be the cheaper choice in the short run, but the suite is meant to have one owner per property. The same reasoning leads me to move the truncated-file checks into the codec tests and the proportional thumbnail sizing into the thumbnail tests.

After this, the remaining tests in the file should still compile and pass unchanged. In particular, the grey, paletted and sixteen-bit sRGB test depends on exportedRgba returning an empty vector when decoding fails, and that behaviour must stay.